After a switch or knob sends its Basic Set and the device acknowledges it, the wait dialog should really go away: the window should drop it, and the dialog itself should close and be destroyed after its short delay. Checking only that the window no longer points at a dialog can miss one that is still alive. The completed state should also be easy to check: 100% progress and a way to ask whether an answer has arrived.

Today an acknowledged send, a sendDone event carrying 0x43 in the upper bits, sets the wait dialog's progress to 100. After a short delay the window stops returning it from waitDialog(). The knob test only checks that accessor, so it would pass even if the window merely cleared its reference while the CWaitDlg object lived on, hidden or leaked. What I want pinned is the object's lifetime. So I take a QPointer to the dialog before the send, then wait until the pointer is null, which proves the dialog was destroyed and not just forgotten. I probably need to make the close path delete the dialog (deleteLater or an equivalent) and not only reset the window's member. That code still needs a look.

The 100% check also has to move. Once the dialog may be deleted, reading its progress right after the event is fragile. The abort test is a better place: there I open the dialog myself with OpenWait, feed the same answer, and press Escape right away, before the delay runs out. I can check that progress is 100 and that the dialog reports it was answered. The dialog needs a small accessor for that, set when the acknowledged answer arrives. The existing check, that Escape sends no further stop frame and exactly one frame starting 0x02 0x12 0x01 0x13 0x00 remains counted, stays as it is.